The log lines that views write when something goes wrong are terse developer jargon. Examples are "Infinite loop caused by popup-result-target" and a bare "Error message not shown". A reader can't tell what happened or what the program did about it. Each problem should be logged in plain words that say what went wrong and what follows from it, like the rest of the toolkit's problem reports.

In CView::onPopupResult, a popup result that returns to its sender is caught by forwardingPopupResult or by the "source" matching getFullName(). It is logged through logObjectLine with "Infinite loop caused by popup-result-target", and then nullptr comes back. That text names an attribute, not the outcome. showErrorPopup logs "Error message not shown: " plus the trimmed text when canShow is false or an error occurred, and it also goes through logObjectLine. Elsewhere in the toolkit these problem reports are moving to logObjectProblem with sentences that state the consequence. These two call sites should match them, so problems can be told apart from plain diagnostic lines.

For the popup case I rewrite the message to say that the result came back to the view that sent it and no command runs. The behaviour stays the same: still an early return with nullptr. The unshown-error line keeps its text and only switches to logObjectProblem. Probably a test should feed onPopupResult a params map whose "source" is the view's own full name. It should check that the new sentence is logged as a problem and that no command runs.